The package description reader accepts values that later do damage at install time. A title or argument can carry control characters such as NUL, TAB or DEL. A product name can match a folder that Windows keeps in the Start menu's Programs folder, such as Startup or Windows PowerShell. The install empties the product's own Start-menu folder before writing its links, so that name would wipe Windows' folder. default_base_directory can be relative, end in a backslash, contain "..", or be a \\?\ path. Each of these should be refused with the file, line, key and a clear reason.

Today Store writes each value into its field after checking only the key's type. A value can hold any byte, and product_name is never compared against the folders Windows owns under Programs. default_base_directory is taken as given, but the program appends a backslash and the folder name to it, so the value has to be a full folder path for that to work. I will reject every byte below 0x20 and 0x7F in Store, before the type switch. The message names the byte in hex, as in "holds a control character (byte 0x00)", because NUL and TAB are invisible in an error. The product name is compared, probably without regard to case, against a fixed list of Windows Programs folders from several Windows versions. The error spells out the resulting folder, Programs\Startup, and says it belongs to Windows.

For the base directory I could reuse CheckName on the whole string, but that checks a single name, not a path. Instead I will parse the path: it must start with a drive (letter, colon, backslash) or with \\. The remainder is split on backslashes and each part goes through WindowsNameProblem, which catches "." and "..", and "/" and the other forbidden characters. A share path whose first part is "?" or "." is refused as not a folder path. A share with only a server part is refused. An empty part is refused, which covers a doubled backslash and a trailing one. That also rejects a bare "c:\", since the program adds its own separator. I need to make sure the accepted shapes still pass: D:\Apps, \\server\share, and a deeper share path with spaces and parentheses.

In the test file, appending a duplicate line makes for awkward cases when an existing value must change. So I will add a small helper, With, that copies kBase and replaces the value on one key's line. I must pass the NUL case as a std::string with an explicit length, or the value stops at the NUL. Line numbers matter: title is on line 3, product_name on line 4, default_base_directory on line 6, and an appended key lands on line 7.

The tests should pin the full message for one case of each kind, including file and line. For the other cases a distinctive fragment of the reason is enough. The acceptance test should also read and check descriptions built with the valid base directories, so that the new checks do not refuse good input.